The end-to-end tests can't start the game as a shell does after `trap '' INT TERM`, with SIGINT and SIGTERM already ignored. That means there's no way to check that the game keeps those signals ignored instead of letting Ctrl-C or kill end it. The test harness needs a way to launch the game with chosen signals ignored.

Today `game_process` forks. In the child it points stderr and stdout at files, `putenv`s each extra environment entry, and then `execl`s the program, so the game always starts with whatever signal dispositions the test runner has. Ignored dispositions survive exec while handlers do not. The only faithful way to reproduce `trap '' INT TERM; blobdemo &` is to set SIG_IGN in the child between fork and exec. Setting it in the test process itself would also affect the runner and every later game it spawns. So the constructor takes a list of signal numbers and calls `signal(n, SIG_IGN)` for each one right before `execl`, after the env setup. An empty list keeps the current behaviour.

The fixture's `start` passes the list through with an empty default, so existing calls don't change. The test should start the game with SIGINT and SIGTERM ignored and send it both signals. Escape must still quit it, which shows the signals were delivered and stayed ignored. Then a plain start must still exit with -2 on SIGINT.